Several source files no longer match what the project's code formatter produces. Long `Format(...)` calls, log writes and a few assignments are wrapped by hand in ways the formatter would lay out differently. Running the formatter on any of these files therefore produces unrelated churn that mixes with real edits and makes reviews noisy. The setup-file processor, the command-line reader, the command processor and the main dialog should all be brought into line with the formatter. Nothing should change in behaviour, and every logged or displayed message must stay word-for-word the same.

In this file the message-building code is wrapped by hand. `ReasonAndKeptText` breaks its first assignment in the middle of the ternary. The `Format` call that follows keeps its literal on the opening line and aligns the continuations under the parenthesis. The "Started" and "Finished" notices in `ProcessScript` pack the level and the `Format` call differently from each other. `ClearSetup` and every `problems.push_back(Format(...))` in `FindUnreadableValues` hang their continuation literals far to the right. Run over the file, the formatter lays these out another way: it breaks after the opening parenthesis or the `=`, then indents the literals and arguments one step.

The cause is simple. The code was written or edited without passing through the formatter, so the file and the formatter's output have drifted apart. The same drift shows in the command-line reader, in the command processor and in the dialog. In the command processor, `CheckArgumentCount`'s signature is split across two lines even though it fits on one. In the dialog, a `WriteLogEntry` call and the `mMessage` text are hand-wrapped.

I will fix this by running the project's formatter over the affected files rather than adjusting the wrapping by hand. Hand edits would probably drift again and would not match what the next person's editor produces. The goal is that a later formatter run leaves these files untouched, and only the tool's own output guarantees that. I am deliberately not rewording, merging or splitting any message strings while I am in here. That would turn a layout-only change into a behaviour change and defeat the point of a clean, reviewable reformat.

The risky part is the split string literals. Each message is built from adjacent literals, and the formatter only moves where those pieces sit, never their contents. The concatenated text must stay byte-for-byte the same. That includes the `\r\n` sequences in `ReasonAndKeptText`, the double spaces after full stops, and the existing misspellings "equall" and "specifed" in the other files. Correcting those is a separate change, because it changes logged text. The argument lists must also stay in the same order. `ReasonAndKeptText` passes `outcome.lineNumber` twice, around `numTypes` and the plural choice, and several `CommandProcessor` checks pass `argumentNumber` twice. I will compare the tokens before and after for each file so that only whitespace differs.

Beyond this file, the same reformat covers `MacroTextToFloat` and the `Fail(Format(...))` calls in `FormatCmdLine`. It also covers the `Fail` calls and the one-line `CheckArgumentCount` signature in `CommandProcessor`, and `OnChooseRecordsFolder` and `OnViewLastSessionReport` in `OrvantaDlg`. Any other file the formatter touches probably belongs in the same change, but I will check that each one is whitespace-only before including it.

No test needs new behaviour, since nothing observable changes. The existing tests should pass unchanged, and any that compare exact message text confirm the strings survived. The property worth pinning down is that running the formatter over these files afterwards yields no edits. That can serve as a standing format check so the drift does not return. A token-level comparison of the old and new sources, ignoring whitespace, is the direct proof that this is purely layout.